Every place that shows a localized message has to pass its key together with a copy of the built-in text. The same literal gets repeated across callers and can drift from the real default. Callers should name a message once, by its number, and get its translated or built-in text.

Right now LanguageCatalogue::Text takes an int key plus a std::string_view built-in text. There is a free Text(key, builtIn) wrapper around Catalogue(), and the Qt Tr(int, const char*) copies the same shape. So the TRR parser keeps Russian literals like kReadError and kLengthError next to kMsgFileReadError, and CommandSpec holds both progressKey and progressText. Any duplicate literal can fall out of step with the others. I want one Message value from localize/messages.h that carries the number and its built-in text. Then LanguageCatalogue gets a Text(Message) overload that returns an empty string for no message.

I'm removing the old free Text(int, string_view) rather than keeping it next to the new one, because a free Text(Message) now lives in messages.h and two free forms would invite mixed use. The new comment on Catalogue() points there. This header must now include messages.h. The callers must change too: Tr, Fail in the parser, and the CommandSpec fields, where an empty failure clears the status line. Tests should pin down three things: Text(message) returns the catalogue's text when the file defines the key, returns the built-in text when it doesn't, and returns an empty string for a default Message.